The taxes-and-insurance lessons each repeat the same answer-box override, returning the unit's four-box helper. Other units carry near-copies of the same layout. The wide two-by-two box layout should be defined once and shared, so lessons stop duplicating it and cannot drift apart.

Today LifeInsurance derives straight from LessonContent and overrides answerBoxParams to return taxins::FourBoxes(). MotorVehicleInsurance, PersonalIncomeTax and PropertyTax do exactly the same. The simple-interest lessons call simple_interest::FourBoxes with a row, and the compound unit has its own UnitLesson with an out-of-line override. All of these describe the same shape: two rows of two boxes, 17 columns wide, the second row 20 pixels below the first. That shape is already what AnswerBoxParams::Wide builds. Rather than keep per-unit helpers, I let Wide take a row, defaulting to 18. I add a small WideBoxLesson base whose override returns Wide(). LifeInsurance then derives from it and drops its own override.

I rely on taxins::FourBoxes matching Wide() with row 18. I still need to check that before deleting the helper, or the boxes move. A test should compare the params LifeInsurance returns against the old helper's values for row, width and gap.